Fitting the grid's columns to their contents currently measures every row, so it gets slow on a large employee table. Columns should still come out wide enough for the header and the widest texts, without measuring each row.

Today fitcolumns calls resizeColumnsToContents on DBGrid1. That asks the view for a size hint on every row of the model, which here means every row that passes the filter. The cost grows with the row count, and the fit probably runs again as the filter changes. Qt's own knob for sampling, resizeContentsPrecision, picks rows by position, not by content, so it can miss the one long name. My plan is to let employeemodel rank the rows cheaply. For a column, it estimates each text's width by adding up the QFontMetrics widths of its characters and returns up to count rows, the widest first. A private field(column) helper maps a column to its table field. The grid then measures only those rows with sizeHintForIndex and takes the larger of that and the header's sectionSizeHint.

Since the estimate ignores kerning and shaping, I ask for 16 rows rather than one, so near ties still get measured properly. I add 1 when showGrid is on, to match how resizeColumnsToContents sizes a column. An empty model or a count above the row count should just give fewer rows, and then the header width is what's left. A test should check that on varied data, widths match resizeColumnsToContents, including with the filter applied and with no rows.